Transactions are chosen with bare numbers from 0 to 4: callers write things like "new statement of kind 4" or "select ? 4 : 0". The meaning of each number lives only in a header comment, and an unknown number quietly yields an empty option list. Elsewhere, including the data module's own long-lived transactions and many tests, the same Firebird option strings are copied by hand. I want one named, type-checked set of transaction kinds, each with its options and default end action, used everywhere, so a wrong or unreadable kind is no longer possible.

Right now `utworz_transakcje`, `nowy_sql` and `nowe_zapytanie` take an `int rodzaj`. `parametry_transakcji` turns that int into a list of option strings. 0 is read_committed/rec_version/nowait. 1 is concurrency/nowait. 2 is read/consistency. 3 is write/consistency. 4 is read plus read_committed/rec_version/nowait. Any other value falls to `default` and returns an empty list. `domyslna_akcja` gives Commit only for 4 and Rollback for everything else. So the int's meaning is split across two functions and a comment, and a caller passing 5 gets a transaction with no options and no error.

The constructor of `TDM1` repeats the same knowledge by hand. `IBTr1` spells out read_committed, rec_version, nowait, read with Commit, which is exactly kind 4. `IBTrRFID` spells out read_committed, rec_version, nowait with Commit. That is kind 0's options but not kind 0's default action. Many tests also hand-write those two lists, with Rollback for the first and Commit for the read-only one.

I'll give the wrapper one enum, `fb::TransactionKind`, with ReadCommitted, Snapshot, ReadOnlyTableStability, TableStability and ReadOnly, in the order 0 to 4. It also gets a `fb::Transaction` constructor that takes a kind and applies that kind's options and default action. A separate `fb::optionsOf(kind)` covers the one case that needs the options but another end action. Keeping the int and adding named constants would not stop stray values and would leave the mapping outside the wrapper. A kind-taking constructor puts the mapping next to the transaction itself, so the app and the tests share it. That lets both `parametry_transakcji` and `domyslna_akcja` go, and `utworz_transakcje` just builds `fb::Transaction(baza, rodzaj)`.

The edge case is `IBTrRFID`. Its options match ReadCommitted, but it commits at the end, while ReadCommitted's default is rollback. Using the plain kind constructor would silently change what happens to its work, so it keeps the explicit `fb::EndAction::Commit` and gets only its options from `optionsOf`. `IBTr1` matches ReadOnly in both options and action, so it can use the kind directly. In `sql_wartosc` the select check maps to ReadOnly and everything else to ReadCommitted. `pierwszy_tekst` and `czas_serwera` use ReadOnly, and `nadaj_opis_komputera` uses ReadCommitted. Option order changes for kind 4 compared with `IBTr1`'s old list. That should not matter to Firebird, but it still needs a look in the wrapper's option parser.

Beyond this file, the header drops the two removed declarations and retypes the three factory functions. Its comment now points to the enum instead of listing numbers. Every caller of `nowy_sql`, `nowe_zapytanie` and `utworz_transakcje` with a literal needs converting. One example is the info screen, which uses 4 for its long transaction and 0 for an insert. The test helpers that build transactions from string lists can switch to the kind constructor with the matching kind. Their Rollback and Commit choices already match the defaults.

The existing `TransactionKinds` test is the right pin. For each kind it checks read-only status, the MON$ISOLATION_MODE value (2 for ReadCommitted and ReadOnly, 1 for Snapshot, 0 for both table-stability kinds) and whether it commits by default, which only ReadOnly does. It changes to use the enum values. `SCOPED_TRACE` needs an int cast because the enum is scoped. The part after the loop, where a `nowy_sql` statement rolls back when freed, should keep passing with ReadCommitted.